With two modal dialogs stacked over a window on X11, the program and the X server never go idle. Every restack is reported back as a bring-to-front of the raised dialog, which triggers another restack over a newly opened display connection. This continues for as long as the dialogs are open. Some window managers, fluxbox among them, also ignore the program's raise, so a dialog can end up behind the window it blocks. Dialogs should settle quietly once they are in the right order and should stay above what they block under any window manager.

Today `raiseWindowsInOrder` opens a fresh `Display` with `XOpenDisplay`, calls `XRaiseWindow` on each handle from bottom to top, and closes the connection to flush. It raises unconditionally, with no idea whether the order is already right. When a window manager runs, the raise is only a request that the manager may refuse. The manager also does not know these windows are modal dialogs or what they belong to, so it has no reason to keep them above their owners.

The endless activity comes from that unconditional raise. JUCE reports a raise of the top dialog as brought-to-front, and that includes the program's own raise. The caller answers with another restack, which raises again and gets reported again. Each round also opens and closes an X connection. I want two things. First, a way to tell whether the top-level windows are already in order, so the caller can skip a restack that changes nothing. Second, a single connection opened on first use and kept, because these calls follow events that arrive in bursts. The kept `Display` lives in a function-local static, and a mutex serialises every call, because the functions may be called from any thread and Xlib connections must not be used concurrently.

For the order check I query the root's children, which come back bottom to top. Because a manager wraps clients in frames, I map each handle to its root child by walking up with `XQueryTree`, with a depth cap of 32. Null entries and windows that have gone away give no position and are skipped. Other windows may lie between ours; only the relative order matters. The caller's brought-to-front handling probably has to consult this check before asking for a restack, and I still need to look at and change that side.

For raising, a program's `XRaiseWindow` is not reliable under a manager, but all managers honour a `_NET_ACTIVE_WINDOW` client message. I send one per window, bottom first, with source indication 2 as a pager would. Source 1 can be turned down by focus-stealing rules. Without a manager there is nothing to ask, so I keep raising directly. To detect a manager I read `_NET_SUPPORTING_WM_CHECK` on the root and require that the check window names itself too. A manager that has exited can leave the root property behind, and trusting it would send activations nobody handles.

To keep dialogs over their owners, I mark each modal dialog the way X11 programs normally do. It gets `WM_TRANSIENT_FOR` the owner (skipped when the owner is null or is the dialog itself), `_NET_WM_WINDOW_TYPE_DIALOG`, and `_NET_WM_STATE_MODAL`. The state is appended rather than replaced, because the toolkit already puts skip-taskbar and above there, and I check for a duplicate first. Managers read these hints when the window is first mapped, so the dialog code must call this after creating the window and before entering the modal state. The owner is the dialog below it, or otherwise the focused top-level window. I use `XSync` there so the properties are in place before mapping. A non-modal window such as the log viewer must not get marked.

Tests should pin down several things. After two stacked dialogs settle, repeated `handleBroughtToFront` calls on the top one must leave the restack and connection counts unchanged, with at most one connection in total, the order intact, and the focus still on the top dialog. Each dialog must be transient for what it blocks and carry the dialog type and modal state. A non-modal window must lack the modal state. Counters for connections opened and restacks requested make the first test possible.